The classifier checks build their diagnostic and help messages by chaining `std::string` concatenations. That means wrapping every `string_view` in `std::string(...)` and calling `std::to_string` for numbers. The result is hard to read and hard to compare against the wording a user actually sees. The "did you mean" suggestion is also spelled out by hand instead of coming from the same phrasing the other checks use. The messages in this file should be built in a way where each template reads as one piece of text. Every message the user sees must stay exactly as it is now.

Right now most messages in the classifier rules are assembled by concatenation. `deprecated_help` glues backticks around `replacements.front()` or appends `quoted_list(replacements)`. `unknown_help` builds "did you mean `...`?" inline, or a "see ... (known classifiers from trove-classifiers ...)" string out of `CLASSIFIER_LIST_PAGE` and `trove::VERSION`. `lookup_finding` wraps the classifier in backticks for its deprecated and unknown errors. `python_version_finding` calls `std::to_string` on `version->major` and `version->minor` and joins them with a dot. The `string_view` pieces need a `std::string(...)` conversion just to make `+` work, which splits a single sentence across several lines.

I want to use `fmt::format` with one template string per message, so `string_view`s and integers pass straight in and the conversions go away. For the suggestion text I'll call the shared `did_you_mean` helper, which the unknown-key check in the checker also uses. That way the phrasing stays identical across rules. I could have kept concatenation and only pulled out the suggestion helper, but then the version warning and the list-page help would still be awkward. The other rule files are moving to `fmt` as well, so this file should match them. `std::format` is another option, but the project is standardising on `fmt`. This file needs `<fmt/format.h>`, and I should check that `did_you_mean` is declared in a header this file already includes. I also need to confirm it produces exactly "did you mean `X`?".

There are a few edge cases. `fmt` must format `CLASSIFIER_LIST_PAGE` and `trove::VERSION` as plain text, whatever their concrete types are. The version numbers must print as bare decimals with no padding, the same as `std::to_string` did. If a classifier contains brace characters, that is harmless, because it is passed as an argument and never used as the format string. The empty-replacements branch keeps its literal text unchanged.

Tests should pin the exact wording. That means the deprecated message with one replacement and with several, the unknown-classifier message with a suggestion and without one (the version string comes from the trove data), and the Python-version warning for a version that `requires-python` excludes, such as "classifier says Python 3.8 is supported, but `requires-python` excludes it". Existing snapshot or golden tests should pass unchanged. If any of them change, I have introduced a regression.